When the rows of a previously unsorted pin grid are sorted, by a header click or by a sort across side-by-side grids, undoing that sort only clears the sort indicator. The rows do not reliably go back to the order they had before. A header-click sort should also appear in the history with a plain "Sort" name. Undo must restore exactly what the user saw.

Today CKXSortUndoCmd stores only the previous sort column and direction. When that column is -1, its Execute clears the sort state and calls RestoreUnsortedOrder() with nothing to go on. It has no record of the row order from before the sort, so an undo back to "unsorted" cannot reliably bring back the order the user had. The name also comes from LoadCommandName() when the grid does not sort across grids, and I want the history to say "Sort" plainly. I will have the command capture the data rows' texts when it is built from an unsorted grid, and have undo pass them to RestoreUnsortedOrder. Reconstructing the order afterwards is not an option, because a previous order that is gone cannot be rebuilt.

The command is built before the sort in SortWithUndo. For that path it can read DataRowTexts() itself in the constructor. SortPinGrids in the container view adds its command only after SortByColumnName, so it must capture the order beforehand and pass it through a new defaulted parameter. The constructor reads the grid only if no order is given and sortCol is negative. RestoreUnsortedOrder needs an overload that takes the order. A test should sort by header twice in both grids, check that the history contains "undo Sort", undo twice, and compare DataRowTexts with the original order.